For a system with only one bank, the bank-1 permeate flow and bank-1 differential pressure come out wrong. They should take the system-level figures, since the one bank is the whole system. Otherwise single-bank reports and calculations disagree with the system data.

Each row in this data-driven test gives a bank count, a target parameter, a source field, the raw text and the expected number. Today every row is a "the value shown" case: refph from txtData_8, numVessels_1 from txtFields_401, Permflow_3 from txtData_22. When there is only one bank, the per-bank flow and DP fields are probably empty or not meaningful, so PermFlow_1 and DeltaPress_1 never pick up the real values. The fix probably belongs in the mapping code. It should read the system entries txtData_1 and txtData_3 when the bank count is 1, and keep the per-bank path for larger systems so the existing multi-bank rows still pass.

A test should pin down both values for a one-bank case. Flow passes straight through, so "60" gives 60.0. DP does not pass straight through: "12" is expected to become 1.5. That implies some conversion or division, and I need to check where it comes from before I encode it. The bank count of 1 in the row is the edge that has to select the system source.